When a per-trial table such as LevGroup or Results is still open for one trial and the program then asks to open it for a different trial, the open call does nothing. The old trial's file stays in use, so the new trial's work gets written into another trial's file. Asking for a trial's table should always give that trial's file. Tables that are not per-trial should keep their current behaviour.

Right now OpenDefined returns at once if the table is already open, and OpenResults has its own early return before it calls OpenDefined and computeLastAutolink. A table opened for trial 00012 therefore stays on 00012's file when 00013 is asked for. Only tables whose TableDef folder is Folder::Trial are tied to a trial. Other folders can keep the early return. For trial tables I compare the open table's path with TablePath(id, trial) and close and reopen only if they differ. Plain string equality is fragile here because of relative paths, symlinks and case. So I add a samePath helper that compares canonical paths and treats an empty canonical path as not the same. After the close, the usual create-if-missing path runs, which should create levgroup.dbf in cat00013.

The running number in LastAutolink must be computed again whenever Results changes file. If the same file is asked for again, the existing count should be kept, not scanned again. So OpenResults remembers the path it had before, or an empty string if Results was closed, and calls computeLastAutolink only when the path changes. Results follows the trial date key, so the test must set that key with SetTrialDateKeyFromText as well as the trial number. The test should check that the new LevGroup is empty and in cat00013 and that its file exists. It should also check that switching Results back to 00012 shows one record and LastAutolink of 40, not the 3 left over from the other file. The header comment for the trial openers should say that the table now switches.